When a download is interrupted and resumed, the bytes-moved count can include data that was received but never reached the disc. A later run resumes from the file on disc, so the count overstates progress. Downloads should only count bytes once they are written.

Today `receive` adds each chunk's size to `m_bytesMoved` as soon as it arrives from the remote side. The actual write happens later, on the `FileWriter` thread. If the link drops in between, the counter claims bytes the disc never got. I want the count taken where the data lands. So `FileWriter` gets an optional callback, run on its own thread after a successful write, once writeback has been started. `TransferWorker` builds its writer with a lambda that adds those bytes to `m_bytesMoved`, and `receive` stops counting. This keeps the writer ignorant of the worker, and uploads keep whatever counting they have now. Because the callback runs off the worker thread, `m_bytesMoved` probably needs to be atomic or guarded, and I still need to check that.

The fault test in `survivesFaults` currently drops the link once `bytesMoved()` reaches one MiB. For downloads that number can now lag behind what has arrived, so the trigger may fire late or not at all. I'll switch it to the progress signal's percent, dropping the link at 33 percent or more. The test should still show that the transfer survives a dropped link.